When apply_qubits works on a distributed state, and the first qubit swap involves a leading qubit, it first copies the whole local slice into the work buffer and then makes another full pass to swap that qubit. That costs two passes over large slices where one would do. Collapse helpers should also be usable in place, so callers do not need a second buffer.

Right now extensionApplyQubits copies state into transformed with std::copy, then runs each swap in place on transformed. When the first swap is on a leading qubit, swapLeadingQubit(Matrix&) packs the moving rows into an out buffer, exchanges them with the partner process and writes them back. The copy it follows is wasted work. I plan to add an overload that takes a const source and a target of the same shape, whose elements may be uninitialised, and the same overload should accept source == target. When 2^local covers a whole chunk, the moving rows form one contiguous run, so they can be sent straight from the slice with no staging copy. Received rows can go directly into target when it is a different buffer. Staying rows are copied from source to target as each chunk goes by. The old in-place signature stays, probably forwarding to the new one.

A break can stop a swap part-way through. The caller then has to discard target, and the comment should say so. collapseRows needs a matching change: when out is the same object as slice, it must not resize out or overwrite its metadata. Tests should check that a copying leading swap gives the same result as copy-then-swap, for local values below and above the chunk boundary, and that in-place collapse is correct.